A CHECK constraint named inside a column's definition, as in `Cap int CONSTRAINT [CK Cap] CHECK (Cap > 0)`, does not keep its name. When an UPDATE or INSERT breaks it, error 547 reports a made-up name instead of the one the user gave. If the name contains a space or matches a column, it can also report the wrong column.

The error should carry the declared name and the column the constraint is declared in. A constraint declared after the columns should be reported without a column, as SQL Server does. Scripts and users match on these names, so they need to be exact.

Today `checkConflict` receives only the verb, the text after the colon in SQLite's message and the changed table. It decides whether that text is a constraint name or an expression purely by its shape. The text counts as a name when `namesIn` finds exactly one name that spans the whole text and that name is not a column of the table. Otherwise it is treated as an expression, and the one column it reads becomes the column in the name built from the table.

This guess has been adequate while column-level constraint names were thrown away. Those CHECKs reached SQLite unnamed, so SQLite reported their expression. The translator is now changing to keep `CONSTRAINT <name>` inside a column definition, except before PRIMARY KEY, so SQLite will report names like `CK Cap`. The guess breaks on exactly those. A name with a space gives more than one name from `namesIn`, and "Cap" is a column, so it would be read as an expression. Even a clean one-word name would lose the column it was declared on.

I would rather stop guessing from the text and ask the schema. A new `columnOfConstraint` reads the table's `sql` from `<schema>.sqlite_master` and walks it with the existing `Tokenizer`. It only looks at depth one inside the outer parentheses, splitting at commas. A definition that starts with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN belongs to the table; any other first token names the column. When a `CONSTRAINT` is followed by a word or quoted name equal under `sameName` to the failed text, I return that definition's column, or an empty string for a table constraint.

`std::optional` keeps "no constraint of that name" apart from "a table constraint", and only the first falls back to scanning the expression's names for columns. Scanning the text for more patterns would stay fragile, so the schema is the better source.

Edge cases need care:
- Parentheses inside a column type such as `varchar(9)`, or inside a CHECK body, go to depth two and are skipped.
- A failed prepare or a missing row leaves the definition empty, which tokenizes to nothing.
- A definition the tokenizer rejects throws `TsqlError`, which I catch and treat as no match.
- With no table, the lookup is skipped, as the old loop effectively skipped every name.
- The table name is bound, not spliced. The schema name is spliced into the SQL, so it presumably comes from `TableInfo` as a plain schema name; that still needs a look.

`checkConflict` now needs the connection, so `Runtime::raise` passes `db_`. The removed `named` flag may still be read by the code after the loop that builds the name; that needs a look so that a declared name is kept as given.

A test should create a table with a named DEFAULT and a named CHECK `[CK Cap]` on one column, plus another column with a bare `CONSTRAINT` name. It should check that the default still fills in. Breaking the CHECK should produce exactly "547: The UPDATE statement conflicted with the CHECK constraint "CK Cap"…", naming table "dbo.Caps" and column 'Cap'. The translator test should pin that column constraint names are bracketed and kept, while a primary key's name is dropped.